The journal-columns tests check that rows of both row versions keep their text, chain value and CSV form, but nothing there checks what `trimbench journal --json` prints for those rows. The record shape is documented in trimbench(1), yet it is built privately inside the journal command. A change to the columns could therefore alter the JSON without any test noticing. I want the JSON form of a journal row pinned against the same known rows as CSV. It should cover every field and the right types: numbers as numbers, a missing result code as null, channels and references as arrays.

Today the journal command builds each `--json` record with a file-local `RecordJson`. It emits 20 fields. `id` is a qint64, `utcOffsetMinutes` and `messageId` are numbers, and `resultCode` is null when the entry has none. `channels` and `references` are parsed from their stored JSON text into arrays, and every other field is a string. The row version is not among them. Because the function is private to the command, the only way to check it is through a full CLI run, and the known-row tests can't reach it. That is why the JSON shape has no test next to the CSV one.

I'll move that builder out of the CLI and into the journal library, beside the other column code in `JournalColumns.h`, as `journal::EntryJson`. `RunJournal` then appends `EntryJson(entry)` for each entry, so the printed output stays the same. I prefer this to adding another CLI-level test. A CLI test would need a real store and process plumbing just to look at one row's fields, and it would sit apart from the table the CSV test already uses. With the builder in the library, both export forms are checked against the same `KnownRows`.

The test should compare the full key list, which QJsonObject returns sorted. That catches both a missing field and a leaked row-version field. It should check that the first known row's `resultCode` is null while the second's is -7. It should check that `utcOffsetMinutes` comes back as -300, that `id` reads as the integer 2, and that the non-ASCII operator name survives. Finally, `channels` should hold two objects with the first named T1, `references` should carry PT100-07, and an empty references value should come out as an empty array rather than null or a string.